The web load benchmark sets up its own scratch library inline in main. For SQLite it uses a file in a temporary directory. For PostgreSQL it reads CANGSHU_BENCH_PG, creates a per-process database, builds a connection string and drops the database at the end. It also carries a private helper that opens either engine. Other benchmarks probably need the same setup, and keeping a copy in each is error-prone. The benchmark should get its scratch library and its connection from shared bench support. Its observable behaviour, including exit code 2 when PostgreSQL isn't configured, should stay the same.

Right now main owns everything about where the benchmark's data lives. It holds a QTemporaryDir, a target string and an optional admin connection. A name built from the process id, cangshu_web_load_ plus the pid, is used for the scratch database. For sqlite the target is a file in the temp dir. For postgres it checks CANGSHU_BENCH_PG, prints an error and returns 2 if that is empty, and issues CREATE DATABASE with UTF8 encoding from template0. It then rebuilds a connection string from the parsed parameters, adding the password only when there is one. At the very end it drops the database with FORCE through tryExecute. The local open function chooses openSqlite or openPostgres and throws DatabaseError when opening fails.

None of that is specific to web load. I want it moved into a shared bench support header that provides a scratch-library object, which only needs the engine and a scratch name, plus an openTarget function in place of the local open. An object that owns the temp dir or the created database can drop the database in its destructor. That is cleaner than the trailing tryExecute, which is easy to lose when another benchmark copies this code. I'm not making a free function that returns a target string, because that would leave cleanup with the caller again.

The exit code needs care. The old code returned 2 with a fixed message when the variable was unset. Now the constructor will signal failure by throwing DatabaseError, so main catches it, prints e.message() to stderr and returns 2. That means the support code must throw on a missing CANGSHU_BENCH_PG with a clear message. It also means a failed CREATE DATABASE now gives exit 2 as well, where before the exception escaped main. I'll check that the support implementation does this. The scratch object has to outlive the inner block where db lives, so the database is closed before the drop. Holding it in a unique_ptr declared in main before that block gives that order, and destruction at return still happens after the db block has closed.

For tests, I'd check that a sqlite run still reports consistent and exits 0. A postgres run with the variable unset should exit 2 with the message on stderr. After a postgres run, no cangshu_web_load_ database should be left on the server.